The GUI tests save screenshots for the documentation, but each test builds its own screenshots folder and writes the image itself. Some images land in a different place from the rest. Nothing checks that a picture shows what its name claims, and fixed sleeps stand in for waiting until a page has painted. A saved image can therefore show the wrong tab, a blank web page, or a half-drawn window, and no test fails. Screenshots should be saved one consistent way. A test should fail, with a readable reason, when the image is not what its name describes.

In this demo test, saveShot builds a "screenshots" folder under testsupport::binaryDir(), calls mkpath without checking the result, and saves the grab under QVERIFY. The other tests repeat the same pattern with small differences, and the upgrader test saves straight into binaryDir with no subfolder. After the main window shot, the test looks up the tab control by name again, switches to index 2, and waits 300 ms in the hope that the about page has painted. The workbench shot has the same kind of blind 300 ms wait. Nothing confirms the state the picture is meant to capture.

I want one shared helper, testsupport::saveScreenshot. It returns an empty string on success and an error message on failure, so QCOMPARE against QString() prints the reason instead of a bare false. Each test's saveShot becomes a one-liner around it.

Before the main window shot, I assert that side is visible. After switching tabs with the existing tabs pointer, I assert that info is visible and side is not, and that the title is "关于软件". The fixed sleeps give way to QTRY_VERIFY on testsupport::showsSomething(...) over the grabbed image: of info after the tab switch, and of the workbench browser before its shot. That waits for real content rather than guessing a delay, and it fails if the page never draws.

The other tests need matching checks before each picture, such as visible panes, field texts, and list or add mode. The helper itself should pin down its return contract. showsSomething should reject a uniform blank image.